Several setup scenario test fixtures each carry their own copy of the code that fills the %EXTRA% and %LANGUAGE% placeholders in the setup description and writes setup.idf with CRLF line endings. The copies can drift apart and every new fixture has to repeat them. One shared way to write the description is wanted.

In WizardScenario, Description builds setup.idf inline. It copies kDescription, replaces "%EXTRA%" (7 characters) with the extra Params lines and "%LANGUAGE%" (10 characters) with the language, turns each LF into CRLF by hand, and calls Put. The same steps appear in Restart's Describe and in InstallScenario's Description. ShortcutsAndPath repeats the CRLF loop on its own. The LnkInfo helper is also copied between test files, with slightly different line handling.

I am moving the CRLF writing and the placeholder filling into the SetupScenario base class. WizardScenario::Description then becomes a single call that passes kDescription, extraParams and language. I keep the default language at "Russian" so the wizard tests see no change. The shared helper takes its text by value, which lets InstallScenario fill %REPORTS% first and pass the result on. Like today, text.find assumes both placeholders are present. A missing placeholder would still make replace throw. The existing wizard tests pin down the behaviour: they must produce the same CRLF setup.idf as before.